When a print caption or document text contains macros such as "[NUM DOC]", "[DATA DOC]", "[ANNO DOC]", "[NUM PROG]" or "[DATA CONS]", only the additional-field macros "[DDAnn]" and "[RDAnn]" are expanded today, so the rest print as literal text. They should be filled from the document's header, with the alphanumeric number where that numbering is on. Separately, log lines can only describe the current document. Code that saves or changes a document other than the current one needs to log it with the same description. Finally, the packages-as-quantities choice should follow the system settings option.

Today EspandiCampiDoc returns the text unchanged unless it contains both "[" and "]". Otherwise it loops over the 33 additional fields and replaces "[DDAnn]" with titles and "[RDAnn]" with values. Nothing else is touched, so any document macro reaches the printout as written. The archive layer already has SostituisciMacroDoc in archive/macro.h, which takes a number text, a date, a registration date and an alphanumeric number text. I would rather feed it from the header than write the replacements again. So I add SostituisciMacroDocumento. It passes NumDoc as text only when it is above zero, and it passes a date only when day and month are both above zero, otherwise empty. The alphanumeric number text comes from TestoNumFattura. EspandiCampiDoc keeps its bracket guard and applies the document macros before the DDA/RDA loop.

TestoNumFattura needs NumerazioneAlfaOk. I take it as a parameter instead of reading docstore::stato() inside, so the function depends only on what it is given, apart from the date, login and settings that the macro routine reads. That means the hook in installa has to pass stato().ParametriDoc.NumerazioneAlfaOk. Other callers of EspandiCampiDoc, if any, still need a look.

For logging, DescrLogDoc() builds its text entirely from the current state: TipoDocCorrente, AnnoDocCorrente, LetNumDoc, the header and the series. I split it into an overload that takes type, year, series, position, header and the numbering flag. The no-argument version then delegates to it, so the current-document text stays identical. I add a matching LogDoc overload that appends to module log 2. One trap is argument order. The new function takes (tipo, anno, serie, pos), while DescrDocCorrente and SiglaDocLog take (tipo, anno, pos, serie), so every inner call must be checked. ColliComeQta's comment now names OpzioneSys175, and the colli hooks read base::impostazioni().OpzioneSys175 instead of the copy held in the document state.

A test should cover several things. A text with "[NUM DOC]" becomes the number, and NumDoc 0 gives an empty string. With alphanumeric numbering on, the alphanumeric number is used. A zero day gives an empty "[DATA DOC]". A text without brackets comes back unchanged. "[RDA01]" still expands after the document macros. DescrLogDoc() should equal the parameterised call built from the current state.